When a string literal is never closed, the syntax error only says "Unexpected EOF" at the end of the text. There the user has nothing to look at. The error should still be reported at the end, but it should also point back to the line and column of the opening quote and explain that the literal was never closed, so the stray quote is easy to find.

Today the quoted-literal scanner loop calls fail("Unexpected EOF", text, n_) once the index reaches n_. That builds a SyntaxErrorException at offset n_, which is the end of the source. The opening quote is at p_, and that is the useful spot, but it is lost. I'll keep the primary error the same: same class, same message, same token text, same end offset. That way existing output and tests that match on "Unexpected EOF" still hold. On top of it I'll add a secondary note through the error trail facility, which the other interpreter changes already use for suggestions and call chains.

For the note I need the line and column of p_. I don't want to write a second line/column calculation. Instead I build a throwaway exception with make_exception_at_offset at p_ and read $line and $column from its properties, so the note uses exactly the same numbering as the real errors do. The quote character is cps_[p_], cast to char. That is fine for ' or ", and I should probably check that the quote can never be a non-ASCII codepoint. The explanation text comes from explain::unclosed_text(), and I still need to check it exists in error_trail.h. A test should feed an unterminated string that spans several lines and check two things: the error is still "Unexpected EOF" at the end, and the note names the quote's own line and column.